A face meshed with a `target_edge_length`, or with a size field whose `target_h` values are far below the face's size, is accepted today. It then refines until memory runs out, with no error. Such requests should be refused before any meshing starts, as invalid input. The message should name the offending parameter, its value and roughly how many triangles it implies, and state the 50000000 limit. Reasonable targets must still mesh normally.

Input validation already turns away size fields that would never finish. It does not catch a target that is positive and finite but tiny relative to the face, such as 1e-4 on a unit square. Those pass and drive refinement toward an enormous triangle count. A fixed floor on the edge length would be wrong, because what matters is the ratio to the face. A 1e-3 square with a 1e-7 target is as hopeless as a unit square with 1e-4. So I want an estimate instead. For a fixed target it is the face area (shoelace, outer loop less holes) divided by the area of an equilateral triangle with side t. For a size field it is the mean density sampled on a lattice over the face's UV box, including the metric determinant, times the area. The request is refused when the estimate exceeds 50000000.

The edge cases are extreme values. With t = 1e-320 or h = 1e-300, squaring underflows to zero and the estimate becomes infinite. So the comparison must be written as "not at most the limit", which also lets NaN fail. The text should then read "an unbounded number of" rather than print inf. Degenerate faces with fewer than three vertices or no positive area should be left to the existing checks.

The test should pin down several things. The error prefix must carry the parameter and the formatted value, for both the fixed-target and the size-field forms. The "; at most 50000000 are meshed" suffix must be present. The scaled 1e-3 face must give exactly 230940108 as the rounded estimate, which proves the estimate is relative to the face. Finally, a 0.05 target must still produce no error.